The register-location routine has grown into one long function. It resolves addresses, then reads length, byte order, sign and access mode, then works out the mask bits for masked integer registers. That makes it hard to read and hard to extend. I want it split into clearly separated stages, with identical behaviour and identical error messages for every node kind.

Today `locate` runs as a single sequence. It rejects pIndex and IntSwissKnife, sums the Address and Offset properties, and fails with "no Address" when nothing set an address. It then reads Length or pLength, Endianess, Sign and AccessMode, and sets `where.width` to eight times the length. It returns true early unless the kind is "MaskedIntReg", and otherwise falls through into the Bit/LSB/MSB handling, which uses a local `bits` computed from the length. I plan to turn `locate` into a short chain of three helpers: addresses, then layout, then masked bits only for MaskedIntReg. The early-return structure maps directly onto that, so no control flow has to be invented.

The masked-bit stage needs its own `bits` value. I'll recompute it from `where.length` in the same way rather than read `where.width`, because the masked step may later narrow `width`. Recomputing keeps the meaning of "full register bits" unambiguous. Short-circuiting in `locate` preserves the order, so a missing address still reports before any layout error, and the `missing` and `unsupported` returns stay the same. Tests should confirm that plain and masked registers resolve to the same address, width and bit range as before, and that the error paths are unchanged.